The media layer's C++ sources have drifted in layout. Some constructors put their member initializers and an empty body on one line, and others break them out. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Binary operators sometimes end a line and sometimes start the next one. These differences make reviews noisy and blur real changes in diffs. I want the AVI reader, like the rest of the media code, to follow one consistent formatting style, with no change at all to behaviour, messages or interfaces.

Right now the AVI file mixes conventions. The constructors of AviFile, AviStream and AviFrameDecompressor each take their impl pointer on a single line with an empty brace body. In AviFile::Open, the badPictureSize error call wraps its MediaText arguments under the opening parenthesis. GetStream has a chained conditional whose branches are aligned by hand. The key-frame test in ScanForKeyFrame breaks after a trailing &&. The knownEnd member carries a comment separated by two spaces. None of this is wrong, but it matches neither itself nor the sibling files that are being brought into line.

The cause is simply that no single style has been applied. The target style is already clear from how the other media files are being reshaped. Constructor initializer lists go on their own line, with the leading colon indented and the body braces on separate lines. Continuation lines are indented by a fixed step instead of aligned to a parenthesis. Binary operators such as && and || lead the continuation line. Trailing comments are set off by a single space. Short one-statement functions may collapse onto one line, though none in this file qualify. I am applying exactly those rules here rather than inventing a local variant, because a hand-tuned layout for this file would drift again the next time anyone touches it.

Formatting is mechanical, but a few spots deserve care. In ScanForKeyFrame, the condition must keep the same operands in the same order, so the short-circuit still checks the stream index and the key flag before IndexOfPts is called. The nested conditional in GetStream must keep mapping the video type to AVMEDIA_TYPE_VIDEO and the audio type to AVMEDIA_TYPE_AUDIO, with everything else falling to AVMEDIA_TYPE_UNKNOWN. Only the spacing of its branches changes. In Open, the MediaText arguments must stay in the same order: width, height, then the path. Otherwise the formatted badPictureSize message would misplace its values.

Other files in the media layer get the same treatment: the video cursor, the audio cursor, the MmStream wrapper and the media source code. I will handle them alongside this one so the whole directory is consistent at once. Whether a formatter configuration belongs in the project, so the style is enforced rather than re-applied by hand, still needs a look. Any other files in the layer that I have not opened also need checking for the same patterns.

No new tests are warranted, since behaviour is unchanged. The existing tests should still pass untouched. The things most worth confirming are the error text produced for a bad picture size in AviFile::Open, the stream type selection in GetStream, and ScanForKeyFrame's choice of the first key frame at or after the requested position. A build with warnings enabled should also come out identical.